When a long program is still coming into the editor and a run starts, every read of a line that is not in the window yet (its text, where it starts, which line a character position falls on) first puts the lines up to it, plus a stretch more, into the window. At a million lines this costs several times the run itself. Lines still to come should be read where they wait, with the same results the window will give once they are in, and nothing put in. A failing line still to come must still be shown when it flashes.

Today Line and LineStart, asked for a line past the lines in, put the waiting lines into the window up to that one, a stretch of them at least. LineOfChar presumably does the same or worse. The existing test LinesReadWhileTheTextComesIn even pins that behaviour down: after reading line 2500 it expects LinesIn to lie between 2500 and 10000. A run that walks through a long program while it still comes in therefore drags almost all of it into the document, one stretch at a time. That is the slow part, and it is what I want gone.

My plan is to keep an index of where each line still to come starts in FPending, in a mutable member because the readers are const. Line, LineStart and LineOfChar then answer from those bytes. This only holds when each byte is one character, that is without a code page of its own, so a ReadsPendingLines check (TextPending and FCodePage zero) decides. With a code page the old path of putting lines in stays, and the header comment has to say so. I prefer this to decoding the whole pending text into a QString up front, which would double the memory for a large file and spend the time I am trying to save. I also prefer it to just making the stretches bigger, which only moves the cost around.

The index has to agree exactly with what the document will hold. CR LF counts as one character, as FPendingChars already counts it. A lone CR also ends a line. Bytes such as A0 or FF are one Latin-1 character each, and a form feed or tab stays inside its line. An empty line, and a last line with no break, both count. The first line still to come continues the last, open line in the window, and the user may have typed into that open line meanwhile. So line starts beyond it must be offset by what that line holds now, not by what it held when the slices began. An OpenLineChars helper covers that. LineOfChar must also behave the same as the window for positions past the end.

One other piece depends on the window. When a run stops on a line not in yet, the flash has to select it, so the flash must still bring the text in as far as that line. That code probably needs a look so it does not start relying on the new read-only path. The EditorForm test that expected reading line 2999 to "bring the rest" now expects it to be read where it waits, with LinesIn unchanged and TextPending still true.

For tests, I replace the bounds on LinesIn with equality to its value before the read. I add a case that builds two editors from the same text in slices, completes one, and compares Line, LineStart, LineLength and LineOfChar on the other against it. It covers a text mixing every kind of break and awkward bytes, one with a last line without a break, and one with "G00" typed into the open end, checking that LinesIn never moved and FullLength equals the whole text's length.

I also add a plain long-text test of 120000 lines plus "M30". It reads every line in order and compares it with the line as it was built, then sets line 110000 and reads on from 109990, comparing with what the document holds. Reading in order across many stretches of any kept copy must never skip or shift a line, even after an edit far down.